The progress-bar property tests have two gaps. Loading a bag is never tested against the real ProgressBar1 settings that ship as a resource with the main window, so a drift between that file and the loader would go unnoticed. The bad-file tests also cannot tell a missing file apart from a zero-byte file. Please cover both: the shipped resource should load with its expected values, and an empty file should be handled like the other malformed files.

Today, loadBag_data feeds the loader inline JSON text, and the case named "empty bag gives read defaults and the display name" passes "{}". No case reads a resource path, so the shipped bag for ProgressBar1 is never checked. I want a row that gives the loader ":/ProgressBar1.bag.json" with the name "ProgressBar1" and the flag false. It should expect Max 100, Min 0, Value 0, TextStyle 2, Theme 1, TextEffect 5 and the text "Velk ProgressBar". That needs loadBag to accept a path as well as inline text in the same column, and the resource has to be in the test's resource file. Both still need a look.

In badFiles, the comment says an empty content means "no file at all", and the test writes a file only when !content.isEmpty(). A zero-byte file is therefore impossible to express, because QByteArray("") is empty too. The fix is to test isNull() instead. A default QByteArray() is null, while QByteArray("") is empty but not null, so the "missing file" row still writes nothing and a new "empty file" row creates a real zero-byte file. Comparing sizes or adding a separate flag column would also work, but null versus empty keeps the table as it is. The comment changes to "null", and the empty file must fail the same way the other rows do.